The pad-settings menu trusts whatever sits at the pad configuration path under GameData/System. If that path is a symbolic link, the menu loads settings from the link's target and then writes its changes through the link, overwriting a file elsewhere. If it is a named pipe, opening it can hang the menu indefinitely. The menu should ignore such entries, as it does a missing file, and save its settings as an ordinary file at that path.

As I understand the menu now, it probably opens the pad file by path with plain stream I/O. That follows symlinks on both the read and the write, and opening a FIFO for reading blocks until a writer appears. So a planted link feeds the target's contents into the form, and saving rewrites that target. A FIFO stalls Execute. I want to inspect the entry with lstat before reading. Anything that is not a regular file gets treated like an absent one: no lines are loaded and defaults apply. For the write, I want to replace the directory entry itself, probably by writing a sibling temporary file and renaming it over the path, rather than opening the existing name for output. Opening with O_NOFOLLOW and O_NONBLOCK is an alternative, but rename also gives an atomic save and turns the link or pipe into a regular file. Regular files must keep working as before, including the foreign-line preservation and missing-file creation that the existing tests cover.

The new test plants a link to a file outside the folder whose contents start with Button1=-1. It presses Button1 and checks that Item(menu, 1) is 0, so the target was not read. It then checks that symlink_status reports a regular file and that the victim's bytes are unchanged. Next it replaces the path with a FIFO made by mkfifo, which is why the test needs sys/stat.h. It runs the same menu again, expects Ok rather than a hang, and expects Speed=400 in the rewritten file. That value is probably a default, which shows the pipe was neither read nor written through.